Velmora's grade store shares its SQLite file with other programs, and that is risky today. A save silently overwrites figures that another program changed after the screen read them. A slow statement can hang the program with no limit. Anything already sitting at the file's path is treated as usable. Tables that differ from Velmora's own layout but still keep text as typed are judged only by missing columns.

Saves should detect changes made elsewhere and refuse to overwrite them without asking. Statements should be stopped after a bounded time. Only a regular file should be used, with its folders kept private. Clearing should happen in one step.

Right now makeFile creates the folder with std::filesystem and narrows permissions only on the last folder. It then treats the file as present whenever QFileInfo::exists(path) is true, so a directory or FIFO at that path gets handed to SQLite. checkFields runs PRAGMA table_info and only reports columns that are missing. It says nothing about column types or other rules that could alter what is stored. readSchema counts only a "table" row, so a view named GPA shows up as a missing table. Every statement is bounded only by the busy timeout, and once a statement holds the lock nothing stops it from running indefinitely. updateRecord writes whatever the screen holds without checking whether the stored texts moved under it.

I want to move path handling and folder and file preparation into a separate DataFile piece, which returns an outcome: ready, cannot create folder, cannot create file, or not a file. makeFile then becomes a switch that maps each outcome to a Fault, with a new NotAFile fault whose message names what stands at the path. The shape judgement moves to TableShape, and checkShape maps its verdicts to TableMissing, FieldMissing (its reason becomes the whole reason in the message), a new WrongShape, or the engine error when the shape is unreadable. Because of that, readSchema should also let a view through, so TableShape can judge it rather than have it reported as a missing table. The view row in the missing-table test data has to go. The engine-refusal test probably needs a CHECK constraint in place of the trigger, since the shape check may now refuse such a table before any write happens.

For the time bound, a StatementTimeLimit member attaches to the open connection with a budget of busy timeout plus statementTimeLimit(), and it must detach before the connection closes. Every prepare and exec has to restart it. The tidy way to guarantee that is to route everything through small prepare and run helpers, including the ROLLBACK in inTransaction and the queries in readSchema and hasRecord. I could instead set a single deadline per public call, but restarting per statement matches the documented meaning: each statement may wait for the lock and then run for its own limit. SQLITE_INTERRUPT should become TooSlow only when the limit actually expired. Any other interrupt falls through to the engine's words.

For concurrent edits, updateRecord takes the texts the screen last showed and an out list. findChanges runs inside the write transaction, so no other program can store something between the look and the write. For each field being saved that has a shown text, it reads the stored value. The field counts as changed elsewhere only if the stored text differs both from what was shown and from what was typed; a stored value equal to the typed one is no conflict. Fields absent from shown are not compared. A conflict fails with ChangedElsewhere, the message lists the fields using GradeRecord::describe, and the stored texts are handed back so the binding can ask whether to overwrite. Separately, clearRecords deletes every row and inserts one empty record in a single transaction. close() resets the file identity, and connect records it on success.

The header needs the new faults, the time-limit accessors, the new updateRecord signature and clearRecords. The record binding has to track each box's shown text and build the overwrite question. The test cleanup must reset the time limit to 5000.

The tests should pin down the following. Differently shaped tables that still keep text are accepted. A statement past the limit stops with TooSlow. A relative data home setting is ignored. Folders end up private whatever the umask. Only a regular file is used, though a link to a regular file still works. A change made by another program is reported rather than overwritten, while a stored value equal to the typed one saves normally.